Today `configure` does two jobs: it detects the processor, and it also fills the whole routine table for that processor. It should only detect the processor and report its kind. The job setup should then fill the table in one visible step. That way CPU detection stays separate from table population, and `io_types.h` should live with the stream code that uses it.

At present `configure(RoutineTable*)` clears the registry hooks, calls `classify_cpu`, and then calls `fill_routine_table(table, kind)` before returning the kind. So the cpu layer owns both detecting the processor and populating every slot. The table's header declares `fill_routine_table` and `install_vector_variants`, even though the header's own comment describes filling as happening in one place. I want `configure` to return `classify_cpu(table)` and nothing more. `init_body` should then call `fill_routine_table(p->routines, kind)` right after it, using the declaration that moves to `jpeg/api/routines.h`. The guard header moves under `jpeg/cpu/`, and `io_types.h` moves under `jpeg/stream/`, so the includes in this file, the validator and the parser follow those moves.

The order still matters. The fill has to run after `configure` and before anything reads the table. Any other caller of `configure` probably relied on the fill happening inside it, so each of those callers needs checking to see that it now fills the table itself. A test should check that after `init_body` the table words match a direct `configure` followed by `fill_routine_table`.